The keyboard dialog never connects to a keyboard filter driver. Its initialization only carries a note saying no driver exists, so keys a filter driver reports have no place to arrive. The dialog should set up that link when it starts, so key capture can later receive filtered keys.

Today KeyboardDlg::OnInitDialog runs an init step named "filter link" that does nothing. It is just a comment saying no keyboard filter driver exists, so there is nothing to set up. The dialog class has no member that represents the driver link or the virtual keyboard it would feed. I want the dialog to own both, a VirtualKeyboard and a FilterDriverLink from filterlink/FilterLink.h. Then OnInitDialog calls filter_link_.SetUp with the virtual keyboard and a callback for each FilteredKey, and their lifetime follows the dialog.

Key capture doesn't listen yet, so the callback is an empty lambda for now. The comment should say who will consume keys once capture exists. Member order matters: virtual_keyboard_ is declared before filter_link_, so it outlives the link during teardown. I still need to check whether FilterDriverLink unhooks itself in its destructor. A test should show that initialization gets past the "filter link" step and that a reported key reaches the callback without error.